The simulated sound card's playback pretends every part of a sound lands exactly on schedule, even when the playing thread wakes far too late. A real card's buffer would run dry at that point, so the rest is heard later. The simulator and its record of what was played should show that delay, and the line simulator should accept parts arriving that late, so echo tests stay honest on a loaded machine.

Right now TSimSoundCard::Play writes the sound in 20 ms chunks, each at start plus k times the chunk length. It reports every chunk after the first to the playback reference as following the previous one exactly, whenever the thread actually wakes. If the wake-up is badly delayed, the reference and the line disagree about when the sound was heard. The chunk length is a private constant in the .cpp, and the line simulator hardcodes its own 60 ms margin for late parts.

I'll add two public constants in the class, PlaybackPartMs = 20 and UnderrunMs = 60, so the card and the line share one value instead of each keeping its own. In Play, a part written more than UnderrunMs after it was due moves start and due forward by the lateness and is reported as not following. TLiveLine then derives Margin and Part from these constants. Its start-of-sound placement should take the earliest arrival among the first parts, so small scheduling jitter doesn't shift it. The ALSA path gets the same treatment after an underrun recovery. In the reference test, the equal-lag tolerance between sounds has to loosen a little.